The JSON output of the `cues` command reports only each cue's MIDI entry number. It does not say which MIDI messages that entry actually sends. Scripts and users checking a show's MIDI must open the editor to find out. Each cue in the JSON should list the events it sends: port, channel, command name and data bytes. A cue without MIDI should give an empty list.

Today `CuesCommand` builds each JSON cue from a `CueLine`, and `midiEntry` holds only the entry label taken from `l.midi`. The event data lives on `CueRecord::Midi`, and nothing in this output decodes it. I'll add a helper in the anonymous namespace that gets the cue with `GetCue(show, i)` and returns an empty array when `c.Midi` is null. Otherwise it walks `MidiEvents(c.Midi->Data)` from the MIDI edit code. That means including the MIDI edits header rather than parsing the bytes again here, so the CLI and the editor decode the same way. The result goes into a new `midiEvents` key. It sits beside `midiEntry` rather than replacing it, so existing consumers keep working.

Each event gives the port as a one-letter string from `PortLetter()`, the numeric `Channel()`, and `MidiCommandText(e.Status)`. For the data, `Data1` always appears. `Data2` appears only when the event is not a program change, because that message has a single data byte. The test should cover three cases: a program change on port B showing just one data byte, a note-on on port A with two bytes, and a cue without MIDI giving `[]`.